When a script error escapes, the report often does not say where it happened or how execution got there. Errors that carry no position of their own come out without a line, and an error raised inside a function gives no chain of calls leading to it. Errors should report the statement they left and the calls they passed through, and a normal run must not get slower.

Right now BlockStmt::exec walks body_ with a range-for, runs each statement and returns early on break, continue or return. An exception simply unwinds through it, so nothing learns which statement the error escaped or which function body it was leaving. The context is there when the error passes through the block, so that is the place to catch it, then rethrow. I wrap the loop in a try, keep the iterator outside it, and in the catch-all record the current statement's node as the call site and position. When the block is a function body, it also adds a frame from owner_'s label and source. To make that possible the block needs an owner_ pointer, which defaults to null so existing constructions still compile. Recording on the way in would cost every statement, so I record only on the way out and keep the handler in a noinline, cold helper so the hot loop stays small.

The entry loop in run_entry needs the same treatment, since it runs top-level entries outside any block. Tests should check that a no-position error raised in a nested call shows the innermost statement's line and one frame per function left. They should also check that a break or return from the block is unaffected.